The hatch-pattern helper that builds the 8×8 rows for each hatched brush style is harder to read than it should be. It recomputes the same style checks on every row, and its diagonal flags are named `diag` and `anti`, which do not say which way each line slopes. Tidy it so the intent is clear at a glance, keeping every style's pattern exactly the same as today.

Today `hatchRows` loops over eight rows. Inside the loop it recomputes four booleans from `style` on every pass, although they depend only on the style. It then builds each row's byte. Horizontal and Cross fill row 7 with 0xFF. Vertical and Cross set 0x80, which is column 0. FDiagonal and DiagCross set `0x80u >> r`, and BDiagonal and DiagCross set `0x01u << r`. Because bit 0x80 is column 0, the `diag` flag draws a line falling to the right and `anti` draws one rising to the right. I will rename them `falling` and `rising` and compute all four flags once, before the loop. That lets the per-row comments shrink to the column each bit marks.

The row-7 fill currently starts from `bits = 0` and then overwrites it. A single conditional initialiser says the same thing, and since it comes before any OR, the result is unchanged. This is only a readability pass; nothing about the output should move. I am also reworking the recording canvas and the picture-replay tests, and clear hatch code probably helps when comparing against the Qt output. A test should pin the exact bytes for every style. For example, with Cross, rows 0–6 are 0x80 and row 7 is 0xFF. With DiagCross, row r is `(0x80 >> r) | (0x01 << r)`. Solid and other non-hatch styles should still give all zeros.